CloudFront access logs are W3C Extended files, but CloudFront writes the user agent URL-encoded, with "%20" in place of spaces and other escapes, so that it stays one word. Today we keep that text as written, so agents show up as "Mozilla/5.0%20(X11)" and browser and robot analysis sees the escaped form. CloudFront agents should be read as the real text. Separately, a W3C line cut short by the reader has lost its later columns and should not become a half-filled request; W3C counts no errors, so such lines should be passed over silently.

ParseW3C reads directives into a W3cFileState, with columns and default date and time, and maps each data line onto those columns. The user agent column lands in record->user_agent exactly as written, and CompleteRecord then analyses it. CloudFront's escaping therefore reaches every later step. Nothing in the current state marks a file as CloudFront. The one dependable sign is in the "#Fields:" directive: CloudFront names an x-edge-location column. I set a flag from that whenever ApplyDirective handles "#Fields:". Because it is assigned each time, a later Fields directive without that column clears it again.

I decode only the user agent, and only for these files. Decoding every W3C agent could corrupt a literal "%" that another server writes as is. Decoding URI stems or queries would change what gets counted as distinct pages, and I don't want that. The decoding runs after the record is built and before CompleteRecord, so analysis sees the plain agent. The decoder turns "%" plus two hex digits, in either case, into that byte and leaves everything else alone. That covers a trailing "%", a "%" followed by one digit, and "%zz". Text with no "%" returns early without copying.

For truncated lines, the reader already reports truncated(). I skip such a line before trimming, so it neither produces a request nor counts as an empty line toward kW3cMaxEmptyLines. No error is written, in keeping with W3C's lenient handling. It does still count toward total lines, since that counting happens earlier in the loop, as far as I can tell.

Tests should pin down several things. A generated CloudFront file with "Mozilla/5.0%20(X11)" should parse with no errors, and in a record-level check it should yield "Mozilla/5.0 (X11)". A plain W3C file should keep a "%20" in its agent untouched. The decoder needs edge-case checks for an escape at the very end, a lone trailing "%", a "%" followed by non-hex characters, and "%25". Finally, an over-long W3C line should be dropped without an error while the lines after it are still read.